The demo walkthroughs only capture screenshots in portrait. Nobody can check how these screens look when the device is turned sideways, and layout problems in landscape go unnoticed. Each captured step should also produce a landscape image, saved next to the portrait one with a "-landscape" suffix. Afterwards the window should be back in portrait so the walk can continue normally.

Right now DemoWalk::draw pauses and then calls drawNow, which writes one PNG of the window in whatever orientation it has, and that is always portrait. Several other demo walkers have their own draw helpers built on host::drawWindow or host::writeWindowPng, so a landscape shot has to be reachable from outside DemoWalk too. I'll add a free helper next to drawWindow. It switches platform::ui::Screen::main() to landscapeLeft, runs layoutIfNeeded, pauses briefly so animations settle, and draws under name + "-landscape". Then it restores portrait, lays out again and pauses longer before the next tap, so later taps hit views in their portrait positions. The helper assumes the walk was in portrait before it started and always restores portrait rather than the previous orientation. That is fine for these demos, but the assumption is worth keeping in mind.

Not every DemoWalk user needs double the screenshots and time, so I'll give the constructor a Turns choice stored in turns_, and draw only adds the landscape pass for uprightAndLandscape. The default should stay portrait-only, and I'll check the Turns declaration and existing callers for that. The other walkers call the helper directly, and the authentication-phone run opts in. A test should confirm that a "-landscape" file appears beside each portrait one and that the screen ends in portrait.